The report test for user-typed texts only checks one default page at one setup, and only renames the outer wall's construction, its first material and the window. Other long one-word names (the project, variant, user, company and location, and the other constructions and their materials) are never exercised, and other papers, orientations, margins and font sizes go untested. I want the test to cover those names and a sweep of page setups in English and German. Where the bundled project prints, the one with user texts must print too with every word inside the body. Where the bundled project is refused, the user one must be refused as well.

Today the fixture loads the three-day office project and pastes long remarks into the Description. It puts a link into the three ventilation and shading explanations, then runs the project once against m_db. After the run it renames construction type 3, its first material and window type 6 to long one-word names, in English and German. everythingShown then checks that each remark word appears on its own. It also checks that the three names and the link can be rebuilt by joining the extracted words that are pieces of them, skipping purely numeric words, which are taken to be the cells beside them.

That leaves gaps. The header fields (ProjectName, ConstructionID, UserName, Company, Location) are left as the file has them, so a long unbreakable project or user name is never tested. Only one wall and its first material get long names. I also have no reference for what should happen when a page is too small. A refusal with user texts may be correct if the bundled project is refused too, but it is a bug if only the user's words cause it. So I want a second, untouched run of the same project in its own database as the baseline.

I will split the run into a helper, runOf. It writes the project text into a folder of its own and runs it against a given database. It returns null on failure, because ASSERT macros cannot sit in a function that returns a value. The fixture calls it twice. The first run uses the edited XML and m_db in "texts". The second uses the original text and a second database, m_plainDb, read from its own "plaindb" user directory, in "plain". Separate directories keep the two projects and their runs from overwriting each other. After the run I go through every construction of the room. Construction 3 and its first material keep the fixed names. All others get generated names of 80 letters and more from longName. Window 6 keeps WINDOW. The header tags get their tag name plus "Bauvorhaben" repeated. CONSTRUCTION currently contains the MATERIAL string, and WINDOW shares "Produkt2024" with both, and with substring matching that lets one name's pieces count towards another. I will reword them so that none is a piece of another.

everythingShown becomes one loop over the remark words plus the names and link. The numeric filter now lets through words longer than two characters. A broken remark word made of digits, or a number piece of a name, should count, and only short ids are dropped. This also lets remark words be matched when they are broken across lines.

The new parameterized suite derives from the fixture. Each UserTextsPage gives width and height in millimetres, orientation, margins and a name. layout() builds a QPageLayout with a fuzzy-matched size and sets the margins in full-page mode before switching back to standard mode, so that large margins are not clamped away. The cases are A4 portrait and landscape, A5, A6 without margins, Letter landscape, a narrow tall custom page and B5 with uneven margins. PrintTo and the name generator give readable test names.

For each language the test makes a preview with texts and a plain ReportPreview on m_plainRun with DejaVu Sans. It takes the smallest, middle and largest entries of the font-size combo and sets the plain one to the same text. It then pins down that writePdf succeeds for both or for neither, printing both pageRefusal texts on mismatch. When the PDF is written, every word must lie inside the body. The plain preview probably has to match the other one's font for the comparison to be fair, and I should check that preview() sets the same font.